The till has no end-of-day closing. A sale does not record which cashier rang it up or how much cash the customer handed over, and a payment does not record who took it. So a cashier's day cannot be totalled by payment method, compared with the cash actually counted, and kept as a record. Closings should be stored, one per cashier per day, and should be exportable. The day's sales, payments and expenses must be fast to read by date. Existing databases have to pick all of this up without losing data.

Today the schema test expects thirteen tables apart from the `registre_%` read models. The `ventes` row ends at `updatedAt`. The `payments` row ends at `note`. The lookup indexes cover only the foreign-key columns plus the unique index on `produits.codeBarres`. Nothing ties a sale or a payment to a user, and nothing lets a caller pull a day's sales or payments by date other than by scanning the table. A day's closing cannot be built or kept on that schema. This test should fail until the schema grows, and then hold the new shape in place.

In the schema code, I add `userId` and `montantVerse` to `ventes` and `userId` to `payments` through `addedColumns()`. That is the same route `codeBarres` takes. New and migrated databases then get the columns the same way, appended after the existing ones. So in `tableInfo` they appear at the end of each row, nullable and with no default. Older sales keep NULL in them, and the reader on the sales side (`getCaisse`) has to treat NULL as "no cashier, no amount handed over" rather than zero.

For the closings I keep a real table instead of recomputing the figures each time. A closing freezes what the cashier counted and the gap (`ecart`) at the moment of closing, and later edits to sales must not rewrite it. The table `clotures` has `jour TEXT NOT NULL`, `userId INTEGER NOT NULL DEFAULT 0`, and `UNIQUE (jour, userId)`, which makes one closing per cashier per day. `userId` is not nullable because a NULL would slip past the uniqueness constraint; the default of 0 probably stands for a closing not tied to one user. In `tableInfo` that reads as "jour TEXT 1 - 0" and "userId INTEGER 1 0 0", and the test should spell out exactly that. The constraint makes SQLite create an autoindex. The index query already excludes `sqlite_autoindex_%`, so the expected index list changes only by the lookup indexes I add.

Those indexes are `ix_ventes_date`, `ix_payments_createdAt` and `ix_depenses_date`, because a closing reads the day's sales, payments and expenses by a date range. The query-plan data gets two rows: a day's sales filtered by date bounds and `userId`, and a day's payments by `createdAt` bounds. These pin that the planner really picks the new indexes. I expect the sales query to use the date index even with the extra `userId` filter. That assumption is exactly what the row checks.

The table-count test changes too. Its name says "Thirteen", which no longer fits, so I rename it and add `clotures` to the expected list in alphabetical order. The comment I write still mentions the thirteen tables of the records, now alongside the day's closings. The upgrade test, which brings a version-15 database forward, must now also list `clotures` next to `payments`, `stocks`, `vente_details` and `ventes`. The table is created with `IF NOT EXISTS`, so an old file gains it without losing its one sale.

Other parts of the project move with this. `VenteDB::createVente` needs a way to pass the cashier and the amount handed over, and the export service gains a closings model. Those have their own tests. Here the job is to pin the column order, the not-null and default flags, the full index set, and the planner's use of the date indexes.